Building an index over a large table is slow because the builder walks the table one record at a time through ReadRecord. Each call goes through the read-ahead cache, which means many small reads and a lot of copying. Index builds need a way to read a contiguous range of records in bulk. Records must come back exactly as ReadRecord gives them, including pending writes and records not yet flushed. The read-ahead buffer must be left untouched so normal readers keep their cached window.

At present ReadRecord checks whether the record sits in the cached window starting at cache_first_ and decodes it from cache_. Otherwise it refills that cache, and every step of the walk pays this cost. I want to read a whole range of records from the file with one ReadAt at RecordOffset(first). Records past disk_count_ still live only in append_buf_, so I split the range in two. The part up to disk_count_ is read from the file, and the remaining records are decoded from append_buf_ at index recno - disk_count_ - 1. Waiting changes still have to be layered over the disk bytes before decoding, so I call OverlayWaiting on the stored bytes. A plain table can be read straight into out. An encrypted one reads into scratch_ and then runs Decode per record, because the stored and plain sizes differ. I never touch cache_, which keeps the read-ahead window stable for other callers.

For edge cases, count == 0 returns at once. The range check uses uint64_t so that first + count cannot wrap. A short read is reported with kErrReadFailed naming the last disk record. Tests should check that a range spanning the disk/append boundary, an encrypted table, and pending overlaid writes all match ReadRecord byte for byte, and that out-of-range input throws.